The channel checks compare RX and TX tone types against bare numbers such as 1. The editor's display, navigation and coupling rules do the same, and the rules file keeps its own private copies of these values. If the encoding of tone types ever shifts, these copies can quietly disagree. The aim is for every place that reads a tone type to refer to one shared definition of what "no tone", CTCSS and DCS mean, with no change in behaviour.

In run_test, the rx_tone_without_rx and tx_tone_without_tx tests flag a tone type greater than 1 when the matching frequency is zero. The tone_lockout_without_rx_tone test flags lockout 3 together with an RX tone type equal to 1. The 1 here means "tone off", but nothing says so. The rules file has private constants no_tone = 1 and ctcss = 2, an is_dcs that treats any type of 3 or more as DCS, and a literal 3 as the next type after CTCSS. I plan to name these in the shared model/value_lists.h as tone_type_none, tone_type_ctcss and tone_type_dcs_invert, probably beside the value lists the tone columns already use. I will drop the local copies, since keeping them would defeat the purpose.

The same swap is needed in reset_to_empty_channel, in display_channel, in step_focused_field for choosing between the CTCSS and DCS counts, in move_left_right, and throughout the coupling rules. The values stay the same. The ">" and "==" comparisons stay exactly as they are, so all messages and boxes keep their current wording and positions. Existing tests on the check messages and on tone coupling should pass unchanged. It is worth adding a test that pins the new constants to 1, 2 and 3.